Speed-ups are controlled by one global on/off switch, so a single kind, such as the cached line tokens, cannot be turned off without losing all the others. I want each kind switchable on its own. The speed-up sources should also sit together in their own part of the language tree. The dispatcher's loop that frees leftover string arguments should be usable from outside it, so other callers can release a run of argument values without copying the loop.

Today the dispatcher's `FreeSlots` frees string values in `args[0..last]` and stops at six entries, with the cap written into its own loop. `FinishCall` runs `CheckHostKeywords` only when `ctx->host_keywords` is set and the one global `SpeedupsEnabled()` is true. The speed-up headers (change epoch, line cache, speedups) are included from the top of `lang/`.

I'm pulling the freeing loop out into an exported `FreeArguments(ctx, first, count)` that frees every string among `count` values starting at `first`. `FreeSlots` becomes a thin wrapper that passes `last < 5 ? last + 1 : 6`, which is the same as the old `i <= last && i < 6` bound. A negative `last` gives a count of zero or less, so nothing is freed, as before. Keeping the cap in `FreeSlots` leaves the new function general, with no slot limit of its own. Its declaration probably belongs in the dispatcher header, which still needs a look.

The host keyword check guards rows copied for the token cache. So it should follow the per-kind switch for tokens rather than the global one. That is `SpeedupOn(speedup::Tokens)`, the same switch `BindLineTokens` now checks. The includes move to the `lang/fast/` paths to match the relocated headers.

Tests should pin down three things. First, arguments freed with `last` at 0, at 5 and above 5 release exactly one, six and six string values. Second, the host keyword check is skipped when only the token speed-up is off. Third, `FreeArguments` with a count of zero leaves every value alone.